The environment-variable helper in the test support code lives alongside the temporary-folder helper, in the same header and source. Tests that only need to set or unset a variable have to pull in the folder code, and the file mixes two unrelated jobs. The helper should stand on its own, and existing tests should keep compiling.

Today TempDir.cpp holds both TempDir and ScopedEnv. ScopedEnv remembers whether the variable existed and its old value. It then sets the variable with setenv, or unsets it in the nullptr overload. The destructor restores the old value or unsets the variable again. None of this has anything to do with folders. I'm moving the class declaration and these three definitions into their own tests/support/ScopedEnv.h unit, keeping the behaviour exactly as it is. While I'm in the file, I'm also splitting the one-line TempDir::file body onto several lines.

To avoid breaking callers, TempDir.h will include ScopedEnv.h, since tests that point the program at temp folders through the environment use both. Callers I know use ScopedEnv, such as the Firebird server-routine tests and the DataFolderGuard test, will include the new header directly. I'll also need to add the new source to the test build, which I still need to check. The existing tests are the check: they must build and pass unchanged, restore-on-destruction included.